When a serial port is busy because another program, often the modem manager probing a new USB adapter, holds it open, the tool only reports that the port is in use. Users need to know who holds it, and how to keep the modem manager off that adapter for good.

Today the port opener classifies a PermissionError on an accessible device as "the port is in use by another program", and the unit tests pin that message through failure(). Nothing says which process holds the device, and nothing helps with the common case of the modem manager grabbing a fresh USB serial device. I plan a small portholders module. It finds the processes that have the device open, reads the adapter's USB vendor and product ids, and builds advice text. The opener uses it to name the holder when the port is busy. A job wrapper waits, with a bounded wait, for the modem manager to let go, and fails with the advice if it does not.

The existing classify test stays as it is. Next to it I add a check that PortHolders::advice for /dev/ttyUSB0 with ids 0403/6001 includes the exact udev rule text, ATTRS{idVendor}=="0403", ATTRS{idProduct}=="6001", ENV{ID_MM_DEVICE_IGNORE}="1", which the user is told to put into a rules file. That pins the quoting, because a user will paste it verbatim.